When a script names an "@" face, such as "@ＭＳ ゴシック", and draws vertical text, full-width characters come out on their side. With an "@" face they should stand upright in their vertical forms: 一 lies flat and ー stands. Half-width characters should still lie along the line. Games with vertical Japanese text depend on this.

Today CSystemFont asks the system for the named family and rasterises with FreeType through a shared CFreeTypeFont::COneFont, with flags only for embolden and oblique. A family name that begins with "@" has no special meaning, so in a vertical layout every glyph turns with its line. On the home platform, "@" names the vertical form of the family. I will strip the "@", keep a vertical flag, and send full-width glyphs through the font's GSUB "vert" substitutions. COneFont gets a getVerticalForm lookup for this, which reads the table lazily and caps it at 64 MB. I will then turn the glyph bitmap a quarter turn back into a reusable buffer so it cancels the line's rotation. I choose to read the substitution from the font rather than use a hand-made table of rotations, because the font already knows its own vertical forms. It can also map ー to its vertical shape.

There are edge cases. Half-width glyphs must not be turned. Glyph indices above 0xFFFF and out-of-range substitutes fall back to the original glyph. A font with no GSUB simply turns its glyphs. The advance and cell metrics probably need a check against the turned bitmap. The test should pin down three things under "@": 一 is wider than tall, ー is taller than wide and sits below 一, and the hyphen lies along the line. Without "@", 一 should stand sideways.